The keyword table entry's text field has been renamed from `word` to `name`, and the lexer test that loops over every keyword still uses the old field. It no longer compiles. It should go on checking that every keyword lexes the same way in lower, upper and mixed case.

The test EveryKeywordInAnyCase walks keyword_list(). For each Keyword row it builds an upper-case and a capitalised copy of the keyword text. It lexes all three forms separated by spaces and expects the code sequence to be the row's code three times. It prints the keyword text on failure and finally checks that the list holds 66 entries. It reads the text through `row.word` in four places: the two copies, the input string and the failure message. Since the struct member is probably now `name`, every one of those reads breaks.

I rename each access to `row.name` and keep the logic as it is. I don't rework the test or add a compatibility alias on the struct, because the goal is only to follow the rename. The test should keep pinning down the same things: all three spellings map to the same code, and the keyword count stays at 66. Other users of the old member elsewhere in the project still need a look.